When a texture is picked from a FIFO or device node instead of an ordinary image file, the step that warns about a blurry image can hang. It reads the image size from that path, and the read blocks. Picking a texture must never freeze the view. The warning should only be checked for readable regular files.

AfterTexturePick updates the Side Textures page path and shows the control deck. It then decides whether to warn about a low-resolution image. It returns early if nothing was chosen or if the texture id is zero or not a GL texture. Otherwise it builds a QImageReader on the chosen path and asks for its size, and that read happens on the UI thread. If the path is a FIFO or a character device, the size read can block indefinitely even though the texture check passed. I'll add a guard built on the platform helper IsReadableRegularFile from platform/safe_file.h, which I expect checks the file type before anything opens the path. Skipping the warning for non-regular files costs nothing, because the warning is advisory.

The guard goes last in the existing early-return condition, so the path text and deck update still happen for any pick. I still need to confirm that the helper does not itself open the path in a blocking way. A test should pick a FIFO path with a texture loaded and check that the call returns and shows no status. A plain PNG should still produce the blurry warning where it did before.